The test simulation has no way to act in the moment an existing file is opened, to act while a handle's final path is being looked up, or to behave like a pre-Vista system that lacks that lookup. Its call journal also omits new files created for others to share, and image-section mappings. Tests need all of these to check how the code handles other processes racing it and older systems.

Right now this header gives tests one hook, the one called after CreateDirectoryA, and a journal that records directory and existing-file opens, their closes, and a handful of shell calls. The code under test probably now asks KERNEL32 for GetFinalPathNameByHandleA at run time to check where a handle really points, maps programs with SEC_IMAGE, and creates files that others may open while they are being written. None of that can be exercised or observed: nothing fires between the decision to open and the open, nothing fires between resolving a handle's path and returning it, and nothing can pretend the lookup is missing from KERNEL32.

I am declaring two more plain function-pointer hooks and one setter for whether the lookup is available, following the pattern of SetDirectoryCreatedHook rather than inventing another mechanism. The open hook should fire only for OPEN_EXISTING opens. The final-path hook receives the path as Linux resolved it, so a test can swap a step in that window. The journal comment needs to describe the new "CreateFile" line. Creations that share nothing, such as the archive library's, stay out of the journal so existing expectations don't shift. "Close" now covers three kinds of entry, and "CreateFileMappingA <path> image" joins the list. Tests should pin down the journal order of a shared creation and its close, the fallback when the lookup is unavailable, and that the code notices a path that changes during the query.